Display formatting for establishment inscriptions (CNPJ and CEI) is repeated across many screens, each with its own masking, so the text can drift between places. The establishment form's identification should use one shared, project-wide way of showing these numbers consistently.

Today `loadIdentification` reads the inscription type from `emp::InInscrEstabelecimento`. For type "1" it shows the number through `app::inscricaoParaExibicao`. For any other type it treats the number as a CEI: it drops the first two characters with `mid(2)` and runs the rest through `form::MaskedEdit::applyPattern` with `kCeiMask`. The link caption builds its CEI by hand from substrings instead. So the same number can be rendered by separate code paths. I am moving this form onto the shared value-formatting header. The CNPJ branch calls `inscriptionForDisplay`, and the CEI branch calls `identifierForDisplay(Identifier::Cei, ...)` with the full inscription.

Because I now pass the whole `key_.inscricao`, the helper must skip the two leading characters itself. I need to confirm that. Every non-"1" type still lands in the CEI branch, as before. A test should load a CEI establishment and check that `numero_` shows exactly what the masked `mid(2)` text gave. It should also check that `cei_` is still disabled and read-only for CEI and enabled and editable for type "1". The sibling `checkInscricao` still formats CEI with `applyPattern`, so that path needs a look.